The rule for classifying a bad line lives in three places: the byte loader, the stream loader and the piece reader each repeat it. A line cut at the reader's cap is too long; otherwise a fault on a last line that lacks its line end counts as unfinished. These copies could drift apart, so all readers should share one rule. Separately, the held log's day rollover should fire only when a time really steps backward by at least the clock-correction limit, never for a repeated time.

Today LoadBytes, LoadStream and ReadLogPiece each compute the fault the same way. If the reader reports truncated(), the fault is TooLong and the parser is never asked. Otherwise the fault comes from parser.check, and a non-None fault on a line without ended() becomes Unfinished unless it is already TooLong. That mapping is about what a reader hands on, so I am giving the parser a check overload that takes truncated and ended and returns the final fault. All three call sites then pass the reader state and report whatever comes back. I prefer this to a free helper in this file because ReadLogPiece sits in another file, and the parser is the object all three already share. One thing I must confirm: the single-argument check must never return TooLong itself. The new form turns any fault on an unended line into Unfinished, so a TooLong from CheckLogLine would now read differently.

In HeldLog::add the rollover test rounds (m_previous - time) and the limit to milliseconds and compares them with >=. It does not require time to go backwards. If the rounded limit is zero or less, a repeated time would bump m_day. Requiring time < m_previous removes that case. Computing the rounded limit once as a static avoids redoing the same rounding for every row.

Tests should pin each outcome at every entry point: a truncated line gives TooLong, a bad last line without a line end gives Unfinished, and a bad ended line keeps its own fault. They should also check that equal consecutive times do not advance the day, while a backward step at exactly the limit does.